The Modbus station range (1 to 247) is written out separately in the CLI, the simulator's option parsing, its usage text and the config key table. The serial baud rates and their message text are also defined in more than one place. The master's default timeout and retries are repeated by hand in the CLI. These copies can drift apart. Each of these facts should be defined once, and every caller should take it from that one place.

This header declares its own kLowestStation and kHighestStation as 1 and 247. The simulator and the config key table hard-code the same two numbers. The header also declares isSupportedBaudRate and supportedRatesText. Their definitions just wrap serialrates from serial/BaudRates.h. TomlReader builds its own copy of the rate list. GlobalOptions gives timeoutMs a default of 1000 and retries a default of 2, copied rather than read from the master. So any change to the master's timing or to the station range would quietly leave the CLI stale. The gateway's 1500 ms is also baked into a help string. I'll add a small modbus/Station.h that owns the station bounds, and the cli namespace will pull them in with using, as it already does for master's timeout and retry ranges. That keeps cli::kLowestStation working for the option table. The baud-rate helpers move out of cli into line/BaudRates.h alongside the line layer, with supportedRatesText keeping its lastJoin parameter. TomlReader then calls ::line:: explicitly, because the namespace name line could be ambiguous inside it. The defaults come from master::kDefaultTiming.

Everything that includes serial/BaudRates.h or LineAddress.h needs a look. Test doubles that subclass master::Transport probably move to line::Line. Tests should check that the --baud error text still lists the rates with ", ". They should check that --baud help still uses " or " before the last rate. They should check that the --timeout help still names the gateway timeout and the default. They should check that the simulator's usage text still reads "1..247".